Unsaved translation edits are written in the wrong code page when the language is switched. When a user edits texts in Russian and then switches to French, the pending Russian edits should be saved to the Russian file in its own code page (1251), not the new language's code page.

Today SelectLanguage sets the current code page to the new language's code page before it calls ApplyLanguage. ApplyLanguage then runs SaveTranslationState to flush pending edits into the old language's file. Because the code page has already changed, Russian edits come out encoded for the new language. The old test missed this: it edited while English was active, and English text is ASCII, so the encoding never showed.

The fix is to change the code page inside ApplyLanguage, after SaveTranslationState and dispatchPending, and before the new texts load. SelectLanguage should set it directly only when LanguageApplyArmed is not set, so the first selection still sets the page. Setting it in both places would keep the bug, since SelectLanguage's call comes before the save. The test should switch to RUS, mark TranslationPending, edit captions on MainForm and on frmLogin, and switch to FRA. It should then check that RUS.INI holds those strings as 1251 bytes, that the French caption is loaded, and that TranslationPending is cleared.